Today the report keeps its run state on itself: the current printer, whether it is idle, the filter, whether cancel was requested, and the event pump. The preview, export and print paths each patch that state and restore it by hand. Cancel and cleanup are fragile, especially when a run ends with an error. Each generation should be a self-contained run that cancels on its own and always leaves the report idle. Wrapping a legacy printer should become plain forwarding.

The printer adapter file does two jobs at present. It forwards TBVPrinter calls through PagePrinterAdapter, including a Cancel that passes through to the printer. It also defines TBVReport::generate and the TBVPrinter overload of ExportToFilter, which each wrap the printer in an adapter and pass it to the ReportPrinter overload: CreateReport(ReportPrinter&) and ExportToFilter(TBVExportFilter&, ReportPrinter&) respectively. For that it includes report.h. Generation is moving to CreateReport(TBVReportRun&), and both TBVPrinter entry points are now defined alongside the other report code, each building a TBVReportRun from the printer. So I delete those two definitions here, along with the report.h include. Keeping them would define the same functions twice.

Cancelling now goes through the active run, since TBVReport::Cancel forwards to m_active->cancel(). Nothing should cancel through the adapter anymore, so I remove PagePrinterAdapter::Cancel. Its declaration in the header has to go too, and any remaining callers still need a look. A test should check two things. A TBVPrinter generate or export must still produce pages through a run. Cancel during a run must mark that run cancelled and leave the report idle afterwards.